Several record-database operations finish without telling the caller what they did. Clearing the records returns only a status, so nobody can report how many rows went. Importing a database gives no count of the records it brought in. Making a backup does not say which file it wrote. The screens and logs around these actions therefore show only success or failure, and an operator cannot confirm the result.

Each of the three should also report its outcome. Clear should give the number of records removed, import the number of records in the accepted file, and backup the path it wrote. The existing status results must not change.

Today `clear` hands one SQL script to `runOnOwnConnection`. The script begins an immediate transaction, deletes every Record row, resets the Record sequence, drops cleared alarms and commits. It returns only the status code. `runOnOwnConnection` passes nullptr as both user pointer and callback to `zircon_run_sql`, so the connection it opens cannot return a value. `importDatabase` runs `checkCandidate` on the copied file, and `checkKeyedCandidate` already opens the Record table and builds the indexes, but it reads no row count. `backupDatabase` works out a target path and copies the live file to it, then drops the path once it returns.

For the clear count, the simplest approach is to read it inside the same transaction. I plan to put `SELECT changes()` right after `DELETE FROM Record` and let `runOnOwnConnection` take a user pointer and a `RowCallback` that it passes on to `zircon_run_sql`. A separate `count(*)` before the delete would be a second statement, and an insert could land between the two, so the number could be wrong. Reading it inside the immediate transaction gives the exact figure. The delete has no WHERE clause, so it can clear the table without visiting each row. I am counting on `changes()` still reporting the true number in that case. The comment should say so, and a test should confirm it. If the script fails, closing the connection rolls the transaction back, so `removed` must be 0 and not a partial count. `removed` may be null because some callers do not care.

For the import count, I want `checkKeyedCandidate` to run `SELECT count(*) FROM Record` right after it builds the indexes. At that point the candidate file is already open under its key, and this is not the reopen that holds the lock that inserts wait for. If the count fails, the result should be ImportCopyFailed, the same as a failed index build. `checkCandidate` only passes the pointer through, and `importDatabase` sends the count into `result.rows`. This means the ImportResult struct in the header needs a `rows` field. I also need to check that it starts at zero, so a failed import does not report garbage.

For backup, `written` is cleared at the start, so the early return for other kinds leaves it empty. It is set only after `copyLiveFile` succeeds. A failed copy should never report a path. I will keep the UTF-8 conversion of the target in one local string so that the copy and the reported path are the same.

Several other places have to change along with this. The header declarations of `clear`, `runOnOwnConnection` and `backupDatabase` need the new parameters, probably with defaults so that existing callers still compile. `RowCallback` has to be declared there as well. `readInteger` has to match that callback signature. Every other caller of `runOnOwnConnection` needs a check. The code that shows these results should be given the new values, but that is beyond this file.

The tests should cover six cases. Clearing a table with N rows reports N, and an empty table reports 0. Clearing with a null `removed` pointer still works. Importing a file with N records sets `result.rows` to N. A successful backup reports a path that exists on disk, and a failed backup or a kind other than RecordDb leaves `written` empty.